The compiler already picks a dedicated handler for set, add, sub and mul when their operands are plain, but if and while still resolve every comparison through the general path on each run and each loop round. Comparisons in tight loops are the hottest thing scripts do, so they should get the same treatment: an if or while comparing plain operands by a fixed operator word should get a picked handler. It must give exactly the row handler's results for every kind of operand, including when a variable changes kind between rounds.

Today cmdIf calls compareValues(context, command, 0) and runs parameter 3 or 5. If that parameter is a block constant it runs at once in the current block; otherwise it goes through runBlockArg. cmdWhile repeats compareValues and scriptStepRefused around its body in parameter 3. compareValues handles every case: operator words, an operator held in a variable, texts, none, and other kinds. That generality is the cost. Even "while $i < 100" looks up both sides and dispatches on the operator every round, while add $i 1 inside the loop already has a handler picked at compile time by specialiseNumberCommand.

I want the branch and loop logic written once. So I am turning the bodies of cmdIf and cmdWhile into templates parameterised on a predicate that decides parameters 0 to 2. The row handlers then become instantiations with a predicate that just calls compareValues. The picked handlers use a plain-operand predicate and get the same block-constant shortcut and the same scriptStepRefused check for free. A separate hand-written if and while would drift from the originals.

The picked predicate should only speed up the common case. When both slots hold numbers, it compares them directly. Anything else falls back to compareValues: a text, none, a block, or a slot bound again after compiling. I considered reimplementing every kind's rules in the fast path, but the rules are fiddly. Numbers are equal within 0.0001. A text or none against a number counts 0. Texts are only equal or not. Two nones are equal. Other kinds compare by identity. Duplicating all of that invites mismatches for little gain. Picking happens only when the operands are plain and the operator is a literal word. An operator in a variable such as $op, none written as `?`, or an operand looked up at run time such as ::$a keeps the row handler. The check for kinds has to happen on every evaluation, not once at compile time, because a while can run rounds where the variable is a number, then a text or none, then a number again.

The existing picked-handler test counts picks. Its cases that contain an if or while now get one more pick each: the 16777216 case goes from 2 to 3, the huge-float case from 4 to 5, and the budgeted while from 2 to 3. The budget case still has to stop at 10 steps with either handler. The comment above the fixture should also say that if and while are picked. Separately, clearLocals moves inline into the block's header, since every function call clears its body's locals. That is probably a small cost on the call path worth removing alongside this work.

The new tests run each condition under both handlers. One run uses the picked handlers and checks the pick count. The other gives every command its row handler and checks that nothing is picked there. A fixed setup with six picked commands defines $a, $n, a text $t, $x computed as 0.1 plus 0.2, and $op holding an operator. Each if is then counted as picked or not. The cases cover:
- the tolerance at 1.00005 under =, <, <= and <>
- $x = 0.3
- doubled or unknown operator words such as == and >>
- texts against texts and against numbers
- unset variables against numbers, each other and an empty text
- function references compared with each other
- the three unpicked forms

A second test covers kind changes inside a picked while: a counter that becomes a text, one that becomes none, and an if whose operands swap from texts to numbers between rounds. These run with a budget of 100 so a mistake cannot hang the suite.